Documents can't yet hold what Polish e-invoicing and foreign-currency invoicing need. Today a document has no place for the NBP exchange rate (with its table and date), no split-payment mark, no document-level VAT exemption basis, and no KSeF number or file data. Products have no way to say they are annex-15 goods. These need to be stored with documents and products. Existing stores must open and carry every document forward. Documents that already had exempt lines must keep the legal basis they printed, even though until now that basis lived only in the lines' rate label.

The store model builder declares each entity's attributes. Document ends with marginInvoiceVatRate, its description and documentDueCalendarEventUid before its to-many relations. The shared product attributes end with doNotAutocomplete and createdAt. Nothing records a currency rate, split payment, exemption basis or anything returned by the e-invoicing system. The document class and the JSON layer are about to read and write those values, so the model has to declare them first.

I'm calling this model version 2. On Document I'll add eight attributes: exchangeRate (Decimal), exchangeRateTable (String), exchangeRateDate (Date), splitPayment (Boolean), vatExemptionBasis (String), ksefNumber (String), ksefFileHash (String) and ksefFileCreatedAt (Date). On the product attributes I'll add splitPaymentGoods (Boolean) for annex 15 of the VAT act. The product attributes are shared, so document lines get the flag too, and the JSON layer reads it from items. I'll put short comments by the new attributes saying they belong to version 2.

A store from version 1 will get these columns empty. That reads correctly as no rate, no split payment and no number, so most of the change needs no data step. The exemption basis is the exception. Until now the only record of the legal basis was the vatDescription of exempt lines. If I introduce a document-level field and leave it empty, an issued document would lose text it has already printed. So I'll add ztStoreMigrationSteps returning one MigrationStep with fromVersion 1. It fills Document.vatExemptionBasis from the first exempt line of that document. Exempt lines are rows in the Product table with _entity equal to 'DocumentItem' and vatRate '-1', matched on document_id, and "first" means ordered by position. The value is trimmed.

The edge cases shape the SQL. A bare "zw", or an empty label after trimming, is just the rate's name and not a basis, so those are excluded case-insensitively. A document with no qualifying line gets NULL from the subquery, which is the same as before. The update only touches rows where vatExemptionBasis is still NULL, so rerunning it is harmless. Taking the first line by position gives a deterministic answer when lines disagree. I'll write raw SQL against SqliteDatabase rather than load objects, because the step runs before the model's objects can be trusted over an old schema. It needs the SqliteDatabase and SqliteStore headers. Whoever opens the store will probably have to pass these steps in, and that wiring still needs a look.

A test should build a version-1 store holding a document whose exempt line carries a real basis, another whose exempt line is only "zw", and an ordinary one. It should open the store with the new model and steps and check three things. The first document gets the trimmed basis. The other two stay empty. Every document is carried forward with the new fields blank or false.